The end-to-end tests for the gateway, sniffing, websocket and config-driven servers are fragile. The tests that launch Python peers hard-code /usr/bin/python3, so they break on machines where the interpreter with the needed modules lives elsewhere. The servers that the shared test fixtures start are never stopped, so they are probably still running while the test binary exits. In the gateway encryption test, a deliberate decode failure runs before the check that the channel still works, and the service closes the connection after a decode failure. The tests should use a configurable interpreter, shut their servers down at exit, and check things in an order that holds.

Each of these test files builds a lazily made `World` inside `world()` the first time it is called. That setup creates a server, adds services, calls `server->start(...)`, and then keeps the objects through raw pointers such as `made` and `new Client(...)`. Nothing in that setup stops the server afterward. Because the `World` lives until the process ends, the server's threads and sockets are probably still active while static destruction and runtime teardown run. That is a likely cause of flaky exits or hangs after every test has passed.

A test-owned destructor or a gtest environment teardown would not fit here. The `World` is created on first use and deliberately never destroyed. So I will call a small shared helper, `kel_test::stop_server_at_exit()`, right after `start` in each fixture and give it its own support header next to `log_capture.h` and `peer_process.h`. That keeps the four fixtures consistent and puts the shutdown logic in one place. I call it no matter whether `start` succeeded, so the helper probably needs to cope with a server that never came up or that was already stopped. I will check that when I write it. In the config-driven fixture, the call comes before the code that reinstalls the capture logger, which leaves that logger handling as it is.

Every launch of a Python peer currently passes "/usr/bin/python3" as the first argument to `kel_test::PeerProcess`. This covers the gateway client and heartbeat tests, `PeerGateway`, the sniffing peer client and the websockets client. I will replace all of them with `KEL_PEER_PYTHON`, a compile definition that sits beside `KEL_SOURCE_DIR`. The build configuration then has to define it for these test targets, and it should probably detect or accept the interpreter so that one with `websockets` installed can be selected. I still need to look at the test build files to add that. A plain fallback to python3 keeps the simple case working.

The encryption test in the gateway file has a real ordering problem. It currently runs the unusable-key case (which expects `EncodeFail`), then the DES call with a mismatched key (which expects `DecodeFail`), and then a base64 call that asserts the channel still works and returns "echo:b64". The service closes the connection after every decode failure. That means the base64 check runs on a connection the service has just closed, and its success depends on reconnect timing rather than on the claim in the comment. The unusable-key failure happens in encoding before anything is sent, which is what "without a key the channel goes on working" is meant to show.

So I will move the DES mismatch to the end of the test and extend its comment to say that the connection closes afterward. The order becomes: the encode failure, then the successful base64 echo, then the decode failure. Each assertion then checks what it claims, and the closed connection at the end affects nothing after it within this test. It is the last test in the file, so no later test uses the same `World` after the connection closes.

The tests should pin down three results: `EncodeFail` for the unusable key, a successful base64 echo returning "echo:b64" straight after it, and `DecodeFail` for the mismatched DES key. The peer tests should start the configured interpreter (`peer.started()`). Each binary should also exit cleanly once the servers are stopped.